The shared table of box limits cannot describe several input screens. It has no way to say that a node number must lie between 1 and a count typed in another box. It cannot make a run as long as rows times columns. It cannot give a grid one column past its count, as an equation system's right-hand side needs. It cannot round a count held in single precision. So the equation solver still keeps its own hand-written checks. I want the table to cover these cases, with the same fault messages as the other screens.

Today a BoxLimit has a fixed hi, and a run's length comes from runCountBox or runLength. A grid's width comes from columnCountBox or columns. A whole number is rounded from the double it parses to. This means the equation screen can't be written as limits: its n+1 columns don't fit, so it kept EquationCount and Coefficient. A node-numbered table and a payoff table typed row after row don't fit either. I'll add four fields. hiCountBox replaces hi with the count from another box. runTimesBox multiplies with runCountBox. columnsBeyondCount is added to a counted width. wholeFromSingle narrows to float before rounding. Each field defaults to 0 or false, so existing rows are unchanged. The alternative is to keep bespoke checkers per screen, which duplicates messages and rounding.

CheckBoxes should copy each row and set hi from CountIn, so the declared table stays const. The count boxes must be checked by an earlier row. The float narrowing needs an isfinite guard. Tests should pin down several things. Node 3 fails once the count drops to 2. A 2×3 run skips box 9. "2.50000001" rounds to 2 from single but fails from double. The column past N+1 and the rows past N go unread, and the fault is found row by row. After that, EqLimits and ReadEqSystem are rewritten on top of the table.